The file list handles names outside ASCII and look-alike names badly. Its order and lookups ignore case only for A–Z, so names like "Εικόνα.jpg" and "εικόνα.bmp" neither sort together nor match without case. A file literally named "[xy.jpg]" can't be told apart from the folder "xy.jpg", which the list also shows as "[xy.jpg]". Two files that differ only in case, such as "Photo.jpg" and "photo.JPG", resolve to whichever comes first. I want the list to sort and find names using the system's case rules, and to find the entry of the right kind and exact spelling first. Large folders should still sort quickly.

Today `Assign` stable-sorts the entries with `CompareNoCase` on `EntryText`. That folds each byte through `Fold`, which only lowers 'A'–'Z'. Every comparison folds both names again. `IndexOf` walks the list and compares `Text(i)` against the query the same way. Two things go wrong. Non-ASCII bytes are compared raw, and the list is moving to wide APIs with UTF-8 text, so Greek or other scripts keep their case. The text is also the only identity an entry has. A directory shows bracketed, so a file named "[xy.jpg]" and the folder "xy.jpg" share a text, and the main form's `ListIndexOf` can land on the folder. It assumed brackets make this impossible. Case-only twins also collapse to the first match.

I'll make each entry's sort key once. I'll add a `SortKey` that lowers ASCII-only text with `Fold` and hands any text with a byte of 0x80 or above to a fold function the UI installs through `SetCaseFold`. `FileListBox` will install the system lower case there. The core stays free of Win32. With no fold installed, it falls back to ASCII folding. `Assign` builds keys alongside an index vector, stable-sorts the indices by key, and moves entries and keys into `entries_` and `keys_`. That way no name is folded twice, and `IndexOf` folds only the query. Sorting by key bytes keeps the old ASCII order, because `std::string` compares characters as unsigned. UTF-8 names land after ASCII ones. One caution: a mixed name goes wholly to the installed fold, so that fold must lower ASCII the same way `Fold` does. Keys also hold whatever fold was installed at `Assign`.

For identity I'll add `IndexOfEntry(name, directory)`. It looks first for an exact name of the same kind, then for the same kind with an equal key. The header needs the `CaseFold` type, `SetCaseFold`, `SortKey`, `IndexOfEntry` and the `keys_` member. `ListIndexOf` should compare paths by `SortKey` and call `IndexOfEntry(name, false)`.

The test should cover several cases. A folder "xy.jpg" and a file "[xy.jpg]" must each be found by kind. Asking for "xy.jpg" as a file should give -1. "photo.JPG" and "Photo.jpg" must each be found as spelt, while "PHOTO.jpg" falls back to the first case-insensitive match. With a test fold for Greek, the two Greek names should sort last in folded order, and the shared "[xy.jpg]" text should come first.